Salvaging a large CSV runs on one thread even when almost every row needs no repair, so big inputs take far longer than they should on multi-core machines. Reading the bulk of the rows in parallel would help, but the output has to stay exactly what a single pass produces: the same clean file byte for byte, the same report counts and quarantined rows in order, and the same early stop when a sink ends the run. It should also help callers that push small chunks. Options that judge rows by their neighbours, and byte ranges, may stay single-threaded.

Today `SalvagePass::process` drives one `ResilientParser` over the window. Plain rows go to the sink in runs, and every other row is repaired and told one at a time, all on the calling thread. The width repair sits inside `bring_to_width` as a method, reading `counters_.inferred_columns`, `options_` and `separator_`: it pads short rows when `fill_ragged_rows` is set and merges the tail of long rows when `merge_overflow` is set. A block reader on another thread needs that same rule without a `SalvagePass`. So I turn it into a free `rowmend::bring_to_width` that takes the rows, the column count, the options and the separator. The method becomes a thin call to it, so the two paths cannot drift apart.

I hand the work to a `BlockPass` held in a `unique_ptr`. The pass is created only after the first row has been told, because that row's sinks begin the files (for example the clean file's header), and only once `preamble_left_` is zero. Some state links a row to its neighbours: sums, dropped trailing rows, held empty rows. When any of that is active I never create blocks, so that state stays with the one-thread loop. A range is already read on a worker of its own, so ranges are left out too. `BlockPass::for_sink` can still decline when the sink offers no record, which is why the decision is a flag (`blocks_decided_`) separate from whether `blocks_` exists. I make the destructor out of line so the owning pointer is destroyed in one place rather than in every file that includes the header.

I could have parallelised inside the parser or split the input up front, but the loop in `process` already has a clean point between rows where the parser position is known. At that point `read_on_blocks` runs rounds while `worth` says the remaining bytes justify one. It adds the rows a round counted to `parsed_rows_`, moves the parser with `skip_to` to the offset and line where the round stopped, and then the ordinary loop carries on. That keeps the tail of a window, rows that need more bytes, and everything unusual on the path that already handles them.

Each `Stop` needs care. If `stopped` is set, a sink has ended the run, so `process` must set `stopped_` and return false, as a sink stop does elsewhere. If `refused` is set, some row had to be told to a sink directly (the clean file's first line, which may begin with BOM bytes it formats itself), so I drop `blocks_` and finish one row at a time. If `more` is false, the round left nothing worth another, so I fall back to the loop.

Callers that push small chunks would leave too little per window for a round. When blocks are active, I therefore raise `retry_at_` to at least `kWindow`, so bytes pile up until a round pays off. That changes only when the window is next parsed, not what is parsed. On the sink side, `ReportSink` replays a `RowEventRecord`, `Tee` pairs both records and refuses if either side keeps one thread, and `CleanFileSink` splits out `quarantine` so a worker-built record can reuse it. `blocks_taken()` is exposed for tests and benches.

Tests should compare outputs with and without blocks on a large input: the clean file, report counts and quarantine order, all byte for byte. They should check that `blocks_taken()` is above zero there, and still above zero when the input is fed in small chunks. They should check that sums, dropped trailing rows, held empty rows, a range, or a BOM-led first clean line keep or return to one thread with the same results. They should also check that a sink stopping partway ends the run at the same row as before.